The command-line option parser does not know the options that the new transaction search needs, such as amount, id, text, journal, batch and input-date. Search runs driven from the command line (for testing or scripting) cannot pass their criteria. The parser should accept each of these options along with its value.

parse_options holds a static list, with_value, of option names that take a value: user, password, from, to, type, when, rows, today, seed, date and mode. The loop over argv uses this list, probably to decide whether to take the next argument as the option's value. The transaction search form and its results window are new. To drive them from the command line, the parser has to know their criteria names: amount, id, text, journal, instances, cpty-ctgy, batch, id-range, straddles, input-date and position. Otherwise each value would probably be read as a flag, and the argument after it lost or misread.

The simplest fix is to extend the same list and mark the search group with a comment. A separate parser for search is not needed. The hyphenated names must match exactly what the search code looks up, and that still needs a check. A test should confirm that each new option, for example "--id-range" with a value, lands in Options with its value, and that the existing options still parse as before.